Today the printer list can be replaced in tests, but any printer named that way has no driver on the machine. The page setup reads from a printer, the "printer installed" check and the metafile export all open a real device context, so they fail or fall back to the screen. Tests should be able to describe a printer with no driver: its resolution, printable area in dots and millimetres, sheet size and offsets. The application should then treat it as installed, size pages from it in either orientation, and draw documents into metafiles whose logical units are that printer's dots.

Right now the printer list service only replaces the printer names and the default one. Every caller that needs device figures opens its own context. `PrinterInstalled` calls `CreateDCW(L"WINSPOOL", …)` only to check that it succeeds. `PageFromPrinter` calls `GetDeviceCaps` for physical size, offsets, millimetre size and DPI. `SaveToMetafile` uses a WINSPOOL DC as its measuring reference. `TPrinter::Resolution` and `PageSize` go through `CreatePrinterDC`. A listed printer with no driver therefore fails all of these, so the page-setup and print paths cannot be tested. The metafile path has a second problem: `StartMetafilePage` sets the frame from the page's dots and the printer DPI. But the metafile records against the screen's reference DC, so one logical unit is not one page dot when played back.

My plan is to gather the device figures into a `TPrinterCaps` struct and add an optional `device` callback to `TPrinterListService`. When the callback is set, `Faked()` is true and `CreatePrinterDC` returns nullptr, so no spooler call is made. `Caps()` answers from the callback and swaps each x/y pair for landscape. For a real printer, `Caps()` reads the same figures from a DC. The three callers then use `Caps()` and a new `CreateInfoDC()` instead of their own `CreateDCW` calls. This is better than adding a fake branch at each caller. `SaveToMetafile` already falls back to the screen when it gets a null reference. `Resolution` and `PageSize` check `Faked()` before they try a DC. For the metafile frame I derive it from the screen's millimetres per pixel times the page's dots, so that units match dots. An empty printer name must still mean not installed, even while the callback is set.

The test fakes an A4 sheet at 600 dpi. It pins down the following: `Caps()` is present, `CreateInfoDC()` is null, resolution and page width come from the caps, landscape swaps the width and the offsets, and printing goes to a metafile. Filling the left half in page dots and playing the metafile into a small bitmap should ink about half the row. Finally, a callback with an empty list must leave `Caps()` empty.